The stb_image JPEG reader checks a sequential file's scan data only when the file ends inside its last scan without an end-of-image marker, and then only that last scan. A file whose scan data stops short of the scan's last block, in any scan and with or without the end marker, is still handed to stb_image, which reads the missing codes as zeros without a word. libjpeg-turbo refuses these files. The same goes for bits that are no Huffman code. The stb_image build should refuse them too, with a reason that says which fault it found, so both builds agree.

Today jpeg_last_scan_whole parses the segments, remembers only the last SOS (its components as frame indices, its table numbers, a copy of the tables and restart interval in force, and where its data starts), and after the loop walks that one scan's codes. It answers only yes or no. Its BitReader takes one bit at a time, and symbol returns false whether the data ran out or the bits matched no code, so a corrupt stream and a truncated one look the same. The reader's comment says the check runs only for a file that lacks its end marker, so any earlier scan that stops short, or a last scan followed by a proper EOI, gets through.

The cause is the scope and the bool. I want to walk every scan of a sequential frame as soon as its SOS is parsed and stop at the first fault with a reason. So I turn the function into jpeg_scan_problem, which returns an empty string when all is well. I pull the MCU count and the block walk into scan_problem(t, data, frame, scan, interval). Walking at SOS time means the tables and DRI in force are exactly the live ones, so ScanComponent can hold pointers to the frame component and to the live HuffmanTable entries rather than copying the whole table array for each scan as the old code did. A later DHT between scans then correctly affects only later scans. The frame becomes a struct carrying hmax and vmax, computed as components are read.

An SOF outside C0/C1 (progressive and the other processes) returns empty at once. Those scans code coefficients in bands and refinements that this walk cannot follow, and other checks refuse what should be refused. The old code silently failed with no frame in that case. An SOS naming a missing component or an undefined table becomes its own reason. An SOS before any frame, or with no components, gets one too. A segment running past the file's end keeps its refusal, now with a message.

For a useful "bad Huffman code" I rewrite BitReader around a 64-bit buffer filled up to more than 56 bits, stopping at a marker or the file's end, with stuffed FF 00 unstuffed. symbol peeks 16 bits and tries lengths up to the bits actually held. It sets bad_code only when at least 16 bits were available and none matched. With fewer bits left, a failed match means the data ended, which is the truncation case, not corruption. skip guards a 64-bit shift. restart clears the buffer and at_marker before seeking the RSTn. scan_problem reports "bad Huffman code" or "a scan's data ends before its last block" from that flag.

The caller in the stb reader has to change. It should run this check on every sequential file rather than only on one missing its end marker, and still append the end marker when jpeg_only_end_missing says so. It should probably pass the tidied bytes, so that a Motion-JPEG frame's inserted standard tables count as defined; I need to look at that. The caller's header comment and the declaration need updating to match.

Tests should pin three files. One is a second scan from another picture placed after the JPEG's own, with the same size and tables; it is well formed and must load the same in every build. Another changes a component's quantization table to one that is never defined, which exercises refusal elsewhere. The third overwrites scan bytes with stuffed FF 00 pairs giving 24 one bits. That is no code in the standard tables, so both builds should refuse it. make_jpeg gains a picture offset to make the other picture differ.